Raising a huge or tiny number to a power that lands just inside the long double range, such as pow(1e2000, 2) or pow(1e-3000, -1), should give the plain result. It should not report a math error or fail, with or without --math-errors. Valid finite answers near the range limits must not count as faults.

On 80-bit long double, powl can leave its overflow or underflow flag set even when the result it returns is finite. Examples are 1e4000 from pow(1e2000, 2), 1e2467 from pow(1e2467, 1), and 1e3000 from pow(1e-3000, -1). Probably the checked math path reads the floating-point flags after the call and treats any raised one as a fault, so these results get a math-error record or a failure. The cause is trusting the flag instead of the value. The fix is to judge pow by its actual result: a finite, representable value is a result, whatever flag powl left set.

The test should run the same input through both "calc --math-errors" and plain "calc". It needs to pin exit code 0 and the exact output lines 1E4000, 1E4500, 1E2467, 1E3000, 1E4000. It should also cover an assignment (v = pow(1e2000, 2)), so the behaviour holds when the value is stored and not just printed. Any caller that reads the flags around powl elsewhere still needs a look.